The DXF export says nothing when it succeeds, so the user cannot tell where the drawing went. After a failure the progress bar stays stuck part-way. It should report the saved file's full name, and empty the bar after either kind of failure.

Today runExport builds the drawing and, if that throws, flushes the progress sink and reports kExportFailed. The bar is left at whatever point the export reached. If writeDxfFile fails, only DesignFileIoError is caught, its message is shown, and the bar is left alone. On success the code hides the progress and returns true with no message. The write path probably throws the new shared FileIoError now that design files and the export share one whole-or-nothing writer, so the catch has to name that type. Otherwise a write failure would escape instead of being reported.

For the build failure I still flush first, so the user briefly sees how far the export got, then set the bar to 0 and flush again. For the write failure I set 0 and flush before informing. On success I add a small exportSavedMessage(fullName) helper giving "El dibujo se ha guardado en el archivo NAME." with the folder, and inform it after hiding the progress. I also update the header comment. Tests should pin the message text, the bar ending at 0 on both failure paths, and cancel still showing nothing.